UI_ElideText and UI_BreakLongWords each have their own copy of the loop that trims a string one character at a time until it fits a pixel width. If someone fixes or tunes one copy, the other can drift and the two behave differently. Merge them into a single shared routine, keeping what each function returns exactly as it is today.

Both functions run the same loop. They repeatedly call UI_FitText with size() - 1 to drop one character, and stop when the string is empty or fits. UI_ElideText measures the string with "..." appended and returns the trimmed start plus the mark. UI_BreakLongWords measures the piece alone and treats an empty piece as "not even one character fits". The only real difference is the suffix being measured. So I'll write one static helper that takes the text, a suffix, the width and the measure callback, and returns the longest strictly shorter start that fits. It returns empty when nothing fits. UI_BreakLongWords passes an empty suffix. UI_ElideText passes MARK and appends it to the result, which matches the old code returning start + MARK.

The do-while has to stay. Callers only reach this loop once the full text is too wide, and the old loops always shortened at least once before measuring, so the helper must too. Edge cases to keep are an empty result still turning into "..." for elision, and still triggering the single-character fallback when breaking words. Tests should check that elided output and broken pieces are identical to before, including when even one character is too wide.